Some end-to-end tests of the test harness carry their own plumbing. One test runs a fixed registry in process and hand-rolls memfd creation, lseek, pread and close around the runner to capture standard output, and it drops standard error. Another builds a temporary ctest directory by hand: it runs the discovery script, writes a CTestTestfile and removes the directory afterwards. As more test files need these same steps, copying them invites subtle drift. The shared test support should offer both steps, so each test shrinks to the call plus its assertions, and both output streams stay available.

Today the shapes test runs `testkit::detail::run_with` itself with two memfds, then sizes a string from `lseek(fd, 0, SEEK_CUR)`, reads it back with `pread`, and closes both. Only standard output is kept. The ctest test does the temp-directory dance inline: it builds a pid-suffixed path, clears and creates it, runs cmake with `EXECUTABLE`, `PREFIX` and `OUTPUT` against the discovery script, writes an include into CTestTestfile.cmake, runs ctest with `--test-dir`, and removes the directory. If the test stops early, for example on the ASSERT after discovery, that removal is skipped. The support file already has `run_program` and `Finished`, so both pieces belong there.

For the in-process run I want a function that takes a `testkit::Registry` and the argument views and returns a `Finished` whose status, out and err are all filled, reading both fds in one loop. If `pread` comes back short, I clear the text instead of returning garbage. It still needs `sys/mman.h`, `unistd.h` and the runner header, which leave the test file. For discovery I prefer a small RAII class over a free function. It owns the directory, runs discovery in its constructor, exposes that run through `discovery()` so the caller still asserts on status and err, and removes the directory in its destructor with an error_code overload so destruction never throws. Copying is deleted, because two owners would remove the same directory twice. `ctest(args)` puts `--test-dir` ahead of the caller's arguments.

One edge case remains: the directory name now carries only the pid, so two live objects in one process would share it. Callers should probably keep one at a time, or the name needs a counter later. The existing tests pin the behaviour. The table test still expects status 101 and the FAILED lines. The ctest test still expects discovery to succeed, a nonzero ctest status, and a skipped self-skip.